The command-line log checker reports findings line by line, but it never says who is at fault or what to do about them. A report of hundreds of findings from one cause reads like hundreds of problems. I want each report to end with a short summary: each rule that fired, how often, split by client and server, and what to change, with a repeated cause stated once. The JSON output should carry the responsible party and those causes too. A user should also be able to ask for a full explanation of any rule. Transcripts that begin inside a session need to be checked correctly. The help should list which methods each profile knows.

Today CheckFile streams each finding, either as a text line or as a JSON object carrying line, severity, rule, leg, tag, related line and text. After the findings it prints per-rule counts and method statistics. Nothing in the output says whether the client or the server broke the rule. Nothing turns the counts into advice. The checker now records a Party on each Finding, and it can report findingCount per rule and party and a list of RepeatedCause entries. So the tool only has to surface that information.

For the text report I want one "what to fix" block after the rule table and before the method statistics. The repeated causes go first, since one sentence such as "the client never waits for '&'" explains many findings at once. Then each rule with a nonzero count gets one row: the rule id, the total, a client/server split, and the fix text from RuleExplanation. Rules with no findings are skipped, and if nothing qualifies the whole block is left out so clean logs stay quiet. I'm putting this in a small helper rather than inlining it into CheckFile, which is already long. The inspector window builds the same table in HTML, and the two should say the same things.

For JSON, each finding gains a "party" field, and the summary gains a "causes" array between the counts object and "methods". Each cause carries rule, leg, party, count and sentence. The sentence is a QString, so I convert it to Latin-1 before JsonString, like the other text. The array uses the same first/comma handling as the neighbouring arrays. Adding fields is backwards compatible for readers that ignore unknown keys.

For --explain I take one or more rule ids, or "all", and print who breaks the rule, what it leads to and what to change. It works like --help: it prints and exits before any file is read. An unknown id goes through usageError, so it shares the exit path of other bad arguments. I match "all" case-insensitively. For real ids I rely on RuleFromId; how it treats case still needs a look.

The reader now takes ReadOptions, because where a stream begins matters for the session rule. NIST logs and transcripts are treated as starting at a connection, outside a session. A transcript cut from the middle of a conversation would then raise false session findings, so --mid-session sets opt.read.midSession. The help text says this next to the input formats. I considered guessing the start from the content, but a flag is explicit and predictable. The help also gains a list of each profile's methods from the catalogue, with the data each returns and "*" marking event commands. The 2.x list shows only methods added since V2, with their source, and vendor name-space methods are noted as accepted under every profile. The 2.x profile line now says it knows the 2.x methods.

Tests should check several things. A finding's party appears in JSON. The causes array is valid JSON whether it is empty or has several entries. The text summary's client/server split is right when only one side is at fault. --explain all prints every rule, and an unknown rule is a usage error. The existing data-order test now has to run mid-session, and the profile-aware data-kind tests do as well.